A client that holds the token can be kept from getting its page by connections from the same address that never showed the token. This happens when those connections are being refused but still have request bodies to drain. It also happens when a burst of idle connections arrives right after the tokened request, before the server has read that request's head. Connections without the token should always give way, so the real page is answered.

Today make_room closes only connections where waiting() is true. It prefers untrusted ones, then trusted ones, oldest first. A connection that never showed the token but is being refused, for example a 404 still draining a large declared Content-Length, is not waiting. So it cannot be evicted, and enough of them at kMaxPerClient make the tokened connection get closed on accept. There is also a second case. A tokened connection whose head has arrived but has not been read is still untrusted. When a burst of idle connections follows it, it is the oldest untrusted one, so it is the first to be dropped.

I'll change the eviction order. The first choice becomes the oldest untrusted connection in any state, since such a connection is only ever waiting or being refused. If there is none, it falls back to the oldest trusted connection that is only waiting. Busy trusted connections are still never dropped. Before an untrusted candidate in State::Head is closed, I read its input once more and advance it. If that makes it trusted, it is skipped and kept. Doing this needs the loop and the weak self pointer, so make_room and accept_all take them, including on the EMFILE path. I'll update the header comment to match.

The test fills kMaxPerClient refused 404 POSTs and checks that a tokened GET still gets 200. It then runs several rounds where a tokened GET is followed by a burst of twice kMaxPerClient idle connections, and each round must get 200.